The stamp and stored-signature tests spend much of their length restating constant data: the names, colours and font sizes of each built-in stamp, and the raw strings for signature kinds. They break whenever a colour or label is adjusted, yet show little about how the code behaves. One assertion also depends on how a German locale abbreviates "March", which varies with locale data. I want these tests trimmed to the behaviour that matters, chiefly that the dated "Signed" stamp builds its text from the locale-formatted date, so the suite stays meaningful and stops failing on cosmetic edits.

Today `TableHasFixedNamesColoursAndDatedText` walks the five built-in stamps and checks names, `QColor` values, the "DRAFT" text and the font sizes of entries 3 and 4. Only one of those assertions checks composition rather than a copied constant: `stamps[4].text` equal to "SIGNED Dec 7, 2026", which shows that `BuiltInStamps::stamps` joins the prefix with `formatStampDate`. Everything else repeats the table, so any design change to a colour or size means editing code and test together for no gain.

The date test ends with a German check that accepts either "März" or "Mär". That guess at the abbreviation probably depends on the locale data on the machine running the tests, so I drop it. The US-English case and the per-locale check that no weekday name appears already cover the formatting rules. Likewise `CreatedAtCountsSecondsFrom2001` closes with `rawValue(SignatureKind::signature)` and `signatureKindFromRawValue` round-trips that have nothing to do with reference-date arithmetic. They only restate string constants, so they go too.

I could keep a slimmed-down table test, but its only real check concerns the date, so that assertion belongs with the date formatting. I move the "SIGNED Dec 7, 2026" check into `DateHasDayAbbreviatedMonthAndYearInLocaleOrder`, together with `ASSERT_EQ(stamps.size(), 5)`. That guard has to stay because indexing `stamps[4]` without it would be undefined if the table shrank. The date is 7 December, a single-digit day, so the check also shows that no leading zero is added. Other test files in the project are getting the same treatment: constant-table tests removed and small checks merged into neighbouring tests.

After this I need to check whether any include or helper in this file, such as the header for `SignatureKind`, is left unused and should go. I also need to confirm that signature kinds still survive being stored and loaded somewhere else, probably in a persistence test, since the raw-value checks here are gone. The rendering and stored-signature tests are otherwise untouched. In the end the tests should pin down three things: the locale-ordered abbreviated date without a weekday, the dated stamp text built from it, and the seconds-since-2001 round trip.